The player's frame rates are whole numbers only, so the NTSC rates (23.976, 29.97, 59.94) cannot be chosen from the Go > Frame Rate menu. Rates given on the command line cannot be those exact fractions either. Play also has gaps. It runs forwards only, has no in and out points, and offers one loop behaviour. Beyond Play there are no keys to steer it: the familiar J, K and L for backwards, pause and forwards are missing, and there is nothing to put the in and out points back.

Editors expect these controls from a flipbook. The wanted outcome is:

- exact fractional rates, offered in the menu and labelled readably;
- playing backwards, with the state showing which way play runs;
- in and out points that can be set and reset;
- a choice of looping, ping-pong or playing once;
- View items to show a timeline and a heads-up display.

Today the menus header speaks of frame rates as a plain int. FrameRateItem takes an int frames per second and frameRateChosen emits one. In the implementation each rate item carries its rate as an int in its data, and its caption is "%1 fps". An int cannot hold 24000/1001, so I need a rational type. I will use FrameRate from frame_clock.h, which the player side also uses. FrameRateItem and the signal both change to take it.

The menu still needs a readable caption, so I am adding a static RateText. It formats the value to three decimals and trims trailing zeros and a trailing point. That gives "23.976" for 24000/1001 and "24" for 24/1. Each item's data becomes a two-element list (numerator and denominator), and matching compares whole fractions rather than doubles. This way 24/1 and 24000/1001 never collide.

An off-list rate from the command line still joins the menu through FrameRateItem. Whether FrameRate normalises 48/2 against 24/1 on comparison needs a look.

The new controls need actions of their own:
- Play Backwards, Set In and Set Out in the Go menu.
- A Loop Mode submenu with Loop, Ping-Pong and Play Once as an exclusive group, Loop checked by default.
- Timeline and Heads-Up items in View.
- J, K, L, Shift+I and Shift+O as window-level actions. These have no menu items, so the shortcuts still fire from the window. They are kept as public members so the transport code can connect them.

State gains a direction field, 1 by default, so the items' checked state can follow which way play runs. Form1 has to build the transport and connect these actions, and it must pass FrameRate to the player's SetFrameRate.

Tests should pin down several things:
- RateText for 24000/1001, 30000/1001, 60000/1001 and whole rates.
- Looking up an existing fractional rate checks it without adding a duplicate.
- A new rate appears once, with the right caption.
- The loop modes stay mutually exclusive.
- The J, K and L actions carry their shortcuts.